The `orvane recompress` and `orvane demo` commands always compress at one fixed effort, and there is no way to choose. The library now offers fast, default and best compression levels, and people working with content files want to use them from the command line. They want quick rewrites while iterating and the smallest files for a shipping build. Both commands should accept `--level fast|default|best`. Leaving it out should mean `default`. Any other value should be refused with a clear usage message before anything is written. Each command's help text should describe the option.

Right now `Recompress` turns the codec name into a compression type and builds a three-entry mapping that uses that type for every section. It then calls `OrvaneRecompressFile`, which has no way to take a level. `RunDemo` fills an `orvane_example::ExampleFileOptions` with `OrvanePelma1Compression` and writes the example file with it. Its level is therefore whatever `ExampleFileOptions` defaults to, which is `OrvaneDefaultCompressionLevel`. The library side now has `OrvaneRecompressFileAtLevel` and a `level` member in the example options. Only the tool gives the user no way to reach them.

I will give the user names, not numbers. The library exposes `OrvaneFastCompressionLevel`, `OrvaneDefaultCompressionLevel` and `OrvaneBestCompressionLevel`, and the tool should not depend on their numeric values. A small `LevelOf` helper maps "fast", "default" and "best" to those constants. It treats a missing name (nullptr) as the default and returns -1 for anything else. I chose -1 as the sentinel because it is not one of the constants, and the existing codec parsing in `Recompress` already uses -1 the same way. Mapping nullptr to the default lets both commands call `LevelOf(level)` unconditionally.

I could let an unknown level pass through and rely on the library, which logs "Unrecognized compression level" and refuses. But for recompress the user would then only see the generic "%s: cannot be recompressed" failure. For the demo the write would fail after the progress output has already started. It is better to check the value in `Run` while parsing options, right after `value(&level)`, and return a `CommandUsageError` that says the accepted values are fast, default or best. That way a mistyped level never reaches any file operation. The missing-value case gets its own message, in the same style as `--codec`.

On the plumbing, `Recompress` gains a level parameter and switches to `OrvaneRecompressFileAtLevel` with the same mapping. I'll wrap the longer call and keep the failure message unchanged. `RunDemo` gains a level and sets `options.level` next to `options.compression`. Both commands receive `LevelOf(level)` from `Run`. I'll update the usage strings in `kCommands` to show `[--level fast|default|best]` and to say that the default is "default". I'll leave the success line of recompress unchanged; it keeps printing only the codec.

There are a few edge cases. The option loop is shared across commands, so `--level` will be accepted, validated and then ignored by commands like `verify` or `convert`. `--codec` already behaves this way, so I'll keep that consistent rather than add per-command checks. If `--level` is given twice, the last value wins, and each value is validated as it is read. With `--codec none` there are probably no compressed sections, so the level likely has no effect. That still needs a look against how `OrvaneRecompressFileAtLevel` treats uncompressed mappings, but it is harmless either way.

Tests should cover several things:
- Recompress with each of the three levels and both Pelma codecs produces a file that `verify` accepts.
- Omitting `--level` gives the same result as `--level default`.
- `--level` without a value gives the "needs a value" usage error.
- An unknown value such as "max" gives the "fast, default or best" usage error, and no output file is created.
- `demo --level fast` and `demo --level best` both complete with verification passing, which checks that the level reaches the example writer.